The benchmark for Chinese signs covers only 1936 to 2008 and times a single way of deciding when the Chinese year begins. The Chinese sign can also be counted from the Start of Spring rather than from Chinese New Year, and the supported date range now runs from 1900 to 2100. The benchmarks should cover the full range under both year-start conventions. They should also time the lookup of all four signs for one birth date, the work the overview and the command line do, so that slowdowns there get noticed.

At present chineseEveryDay walks every day from 1 January 1936 to 31 December 2008 and calls chinese::findNewYear(day) with no choice of year start. It checks that each day finds a new year. Now findNewYear takes a chinese::YearStart, so the old call no longer matches. The fixed range also leaves the years either side of it untested, even though that is where missing table entries would show up first.

I plan to turn chineseEveryDay into a data-driven benchmark with a chineseEveryDay_data slot. It gets one row for YearStart::LunarNewYear and one for YearStart::StartOfSpring. This reports a separate timing for each convention, which beats looping over both inside one QBENCHMARK, where they would blur together. The range grows to 1900-01-01 through 2100-12-31. The QCOMPARE against first.daysTo(last) + 1 stays as it is, so every day in both conventions must yield a value. The boundary days are the ones to watch, since early January 1900 falls before both year starts for that year and so depends on the previous year's data. QFETCH of an enum type probably needs YearStart to be known to the metatype system, which I still need to check.

I also want a benchmark, fourSignsOfOneDate, around overview::fourSigns for one fixed date, 12 May 1990 with LunarNewYear. It should verify that the optional FourSigns comes back filled. That covers the combined path that callers actually use, and it means including the overview/four_signs.h header and adding the slot declarations.